Unpacking a plugin package can leave the install folder half-updated. When an entry in the middle of an archive turns out to be damaged, the files before it are already in place. A run that is killed mid-install leaves a mix of old and new files. Nothing limits how large an archive or entry may be or how many entries it holds. Link or device entries are not refused, and existing links below the destination are followed. Uninstall deletes paths directly. Unpacking should be all or nothing, should recover from interruption at the next start, and should refuse entries outside these bounds with a clear reason.

Today `Unzip` opens the archive twice: once as a raw descriptor and once through `wxZipInputStream`. It walks the entries and checks each raw local-header name as well as the framework's name, because the framework drops a leading "/". Entries that would leave the destination are refused. It then calls the callback and writes each chosen entry through `WriteEntry`, which creates missing folders with `wxFileName::Mkdir`, copies into an `mkstemp` file beside the target, compares the byte count with `GetSize`, and renames the file. Each file is atomic on its own, but the archive as a whole is not. The current test for a damaged `big.bin` even expects `first.txt` to be left behind. Folders and renames go through whatever path they find, links included.

The cause is that checking and writing are interleaved with a streaming reader. Many problems only show up while the entries are being written: the declared sizes, the type bits in the external attributes, the encryption flag, and whether the local header agrees with the central directory. So I read the central directory myself. I find the end record within the last 22 + 65535 bytes, cap the directory at 64 MiB, parse it, and read each local header with `pread`. Every entry then passes name, method, encryption, type, size and clash checks before anything happens, and the first problem refuses the whole archive with the entry named, its control characters escaped. A `wxZipEntry` is still built for each entry so the callback keeps its signature. The alternative the code suggests, adding more checks inside the existing loop, still cannot undo files that were already renamed into place.

For the writing side I want a staging folder inside the destination. A helper opens the destination and walks folders with `openat` and `O_NOFOLLOW`, staying on the same device. It records a plan of relative paths, copies each file into the staging folder with checksum and size checks, then fchmods and fsyncs it and closes it while watching for errors. Only after all of that does it commit by renaming. If the commit fails, nothing of the archive is installed. `Discard` always cleans up. Before staging, each chosen entry is checked against what already stands at its path, so a folder in the way, a link among the parents or another file system is refused up front.

On edge cases: the archive itself is opened with `O_NOFOLLOW | O_NONBLOCK` and must be a regular file no larger than `UNZIP_MAX_ARCHIVE_BYTES`. Folder entries are recognised by a trailing "/" and given size 0 for the caps. A file's mode comes from the Unix attributes masked with 0755 and made owner-writable, with 0644 when no mode is recorded. If the callback turns down the null probe entry, the pass is cancelled. If it declines every entry, the function returns true and touches nothing. A write error is logged with errno, while damage or an overrun is logged as a refusal.

Other code has to follow. The header needs the three caps and a rewritten contract for `Unzip`, plus two new entry points. One recovers a leftover staging folder, rolling back or removing debris and logging what it found. The other removes one file below a folder without following links. The app should call recovery at every start, before uninstalling or installing plugins. Its uninstall callback should stop calling `unlink` on the full path and instead strip the `app.path.bin` prefix and remove the relative path. Other callers of `Unzip` probably need a look too, since it now refuses some archives it used to accept.

Tests should pin down these points. A damaged archive leaves the destination empty, with no staging folder, even when earlier entries were sound. Archives with link entries, encrypted entries, entries over the caps or clashing names are refused untouched. A link placed among the destination folders is refused. Recovery after a simulated interruption restores the prior state.